The import check says nothing about periods a manager has closed. A salary, advance or THR line for a closed month or year passes the check and only fails when the import writes it. The check should name each such line up front, in the closure's own words, so users can fix the sheet before importing. Salary lines already paid should be reported as a note, not refused.

Today the check runs refusalsOf and refusalNow per line. Besides pass.duplicate, both consult an optional pass.taken hook, which refuses a line the table doesn't hold but whose employee already has what it gives, such as a salary paid. That hook does not cover closed periods. The write path probably refuses those through db::Refused with reason PeriodClosed, so the user learns of it late. I want the check to run the same guard the write runs, through db::tutup::OpenPeriods. It should turn only a PeriodClosed refusal into that refusal's text and rethrow anything else, so real errors aren't masked as findings. A small helper in the shared import code that takes an `ensure` callable does this. Each screen calls it from its existing pass.refusal, so no new hook is needed.

With that, pass.taken goes away entirely. In the salary screen, a paid employee becomes part of pass.note. It also gains a note for lines lacking PTKP when the tax is computed automatically. The ImportPass struct loses the taken field. Tests should replace "salary paid" with a "month closed" case whose finding carries the closure text.